Every call that asks the host machine what disks and drives it has rebuilds the whole inventory from /proc and /sys. Opening a SCSI drive, opening a storage interface and checking whether a disk is still listed each pay for a full rescan, even when nothing has changed. This is slow, and lookups that run close together can see different pictures. The machine should keep one picture and reuse it until something actually changes: the mount table, the swap areas, a device event, or a reset of a drive's bridge. When a lookup misses, it should be able to ask for a fresh read.

Today `HostMachine::inventory()` calls `HostInventory::read(roots_)`, applies the numbering, and returns the result by value. There is no memory between calls. Every caller, including `HostScsi::open` and `HostDeviceSetup::openInterface`, pays for a full walk of the tree. `stillSame` checks an identity directly against the files. That is correct but costly, and two reads a moment apart can disagree.

I want one snapshot held behind a `shared_ptr<const HostInventory>` and tagged with a generation counter. Anything that signals a change bumps the counter. `current()` hands back the snapshot while its generation still matches, and otherwise reads anew. I capture the generation before the read, not after. That way a change that lands during the read leaves the new snapshot already stale, so it does not hide the change. Caching is only sound while someone is actually watching for changes. So `following_` is off by default, and `current()` then keeps the old behaviour of reading every time. The device-event listener turns following on through a hook once its socket is listening, and turns it off when it stops or goes deaf.

There are three sources of change. First, the kernel flags /proc/self/mountinfo and /proc/swaps with POLLPRI|POLLERR after each change to mounts or swap. I open both when following starts, so the first poll reports only later changes. Second, a uevent waiting unread on the listener's socket counts as a change. The listener also calls `changed()` before it drains a notice, so there is no window in which the notice is gone but the generation is unbumped. Third, `HostScsiDevice` bumps the counter itself on a bridge reset, because the drive leaves the bus before the kernel says so. `dropOnChange` does a zero-timeout poll of all three descriptors. A negative descriptor is ignored by poll, so the unset ones are harmless. A test tree made of regular files never raises POLLPRI, so tests have to rely on the notice socket or on explicit calls to `changed()`.

Locking: `readMutex_` serialises callers of `current()` and `followChanges()`, so only one rescan runs at a time and the descriptors are not swapped out under a poll. `snapshotMutex_` guards only the pointer and its generation. `changed()` is an atomic increment, so the listener thread and SCSI devices can call it without taking either lock. The destructor closes whichever proc descriptors are still open.

Callers also have to change. `freshInventory()` bumps the counter and then reads, for the retry that `HostScsi::open` makes on file-not-found or device-not-connected. `stillListed` compares against the snapshot when following, and otherwise falls back to `stillSame`. `HostDeviceSetup` probably needs a `lookUp` helper that tries the snapshot first and then a fresh read. `HostDeviceEvents` needs the hooks, and `HostScsiDevice` needs the machine. Tests should cover these cases. Repeated `inventory()` calls while following return the same snapshot without rereading. A pending readable byte on the notice socket forces a reread. `changed()` forces one too. When not following, every call rereads. Turning following off drops the notice fd. And a snapshot read across a concurrent `changed()` is not reused.